The test helper in the handle-table tests that holds a context's lock on a second thread currently coordinates through its own mutex, condition variable and two flags. That is a lot of hand-rolled synchronization for a small fixture. It should use the project's own platform event primitive instead, so the helper is shorter, easier to read, and exercises the same abstraction the library relies on.

Right now LockHolder starts a thread that takes the platform::Lock, sets held_ under a std::mutex, notifies, then waits on the condition variable until release_ is true before unlocking. The constructor blocks on the same condition variable until held_ is set. The destructor sets release_, notifies, and joins. All of this is just two one-shot signals, "lock acquired" and "please let go". It costs a std::mutex, a std::condition_variable, two bools and the <mutex> and <condition_variable> includes.

I'll replace the pair of flags with two platform::Event members, held_ and release_. The thread locks, calls held_.set(), waits on release_ with 0xFFFFFFFFu, which I take to mean wait with no timeout, then unlocks. The constructor waits on held_ the same way. The destructor sets release_ and joins. I need to check that Event's wait signature really treats that value as infinite. I also need to confirm the event stays set after set(), so a wait that starts after the signal still returns.

Member order matters. thread_ is declared after the events, so both events are constructed before the thread starts and touches them. The now-unused standard headers can go. The existing lock-contention tests should behave exactly as before.